When a reference panel lists the same SNP twice, for example after a bad merge, prepare quietly uses the first record and says nothing about the rest. I want the prepare log to warn how many sites repeat and name the first one, so users notice that their reference is broken.

Right now write_prepare_log puts the reference sites line (with unknown-chromosome and multiallelic counts) and then a blank line straight after it. The matcher already skips rows that an earlier site claimed, so a duplicated site simply finds nothing that fits, and the log has no way of telling it apart from an ordinary miss. The report will now carry repeated_sites and first_repeat, and a shared repeated_sites_text builds the sentence. That way the log, stderr and the gene command's closing warnings all print the same wording, and I don't keep three copies in sync.

In the log I split off the trailing blank line so that the warning, when present, sits right under the reference sites line it relates to. When the count is zero the output stays exactly as it is today. The test should check for "\nWARNING: " plus the text and a newline in prepare.log. It should also check that a clean run writes no "repeat" at all.